The currency type in the tables library carries the fee rules' rounding: the co-payment to ten yen, the reduced price at a percentage, and the long-term price times a rate. These are fee rules, not properties of money, and they sit apart from the rates they go with. They should move to the fee code. The currency type should keep only amounts, plus one checked way to take a whole-yen count as wide as a product of two amounts. A count beyond range must raise OverflowError instead of being cut to its low 64 bits.

Right now `Currency` has three statics, `copayment`, `reducedAt` and `longTerm`. Each one multiplies in `I128`, adds a half, divides with `divTrunc` (plain truncating division), then scales back and passes the result through `narrow`, which throws on overflow. `narrow` and `I128` live in the anonymous namespace of the currency source. That is why these rules sit inside `Currency`: it is the only place that can narrow a 128-bit intermediate with a check.

I want the rules with the fee code, next to the rates they serve. Moving them exposes a gap. The rounding leaves a yen count up to 128 bits wide, and the public surface only offers `fromYen(std::int64_t)`. A caller outside would have to cast down. A cast keeps the low 64 bits, so a product that overflowed could silently become a plausible amount. Doing the arithmetic in 64 bits is not an option either. The long-term product of a price and a rate, both in ten-thousandths, already needs more than 64 bits for in-range prices such as 922337203685477 at a rate of 1.

I'd rather not export `narrow` or the `I128` alias as general tools. That invites ad hoc wide arithmetic everywhere. Instead I'll add one narrow entry point on `Currency`. It takes a wide whole-yen count, typedef'd from `__int128` with `__extension__` so pedantic builds stay quiet. It narrows the count to 64 bits and hands it to `fromYen`, and `fromYen` then checks the multiplication by `Scale`. Two checks cover the two ways to fall out of range. `divTrunc` becomes unused and goes away along with the three rules. The co-payment's factor of ten yen can be folded into the wide count before conversion.

Everything that names the old statics has to follow: the reduce step in the multisite press, the long-term price read in sprainentry, the receipt command test and the fuzz harness. All of them will call the fee-side functions. The rate type and `outcomesOf` are referenced from `fees` rather than `tables` in the calculation tests, so that header needs the same move. The fuzz comment should say that rounding any parsed value gives an amount or OverflowError. The rounding cases now in this test file belong with the fee code. This file should test only the conversion.

That test should pin the boundaries exactly. Zero and a negative count convert to the expected units. `INT64_MAX / Scale` converts exactly, and so does its negation. One more than that must throw from the `Scale` multiplication even though it fits in 64 bits. Three wide cases must throw as well. The first is 2^64, whose low 64 bits are zero. The second is 2^64 + 352, whose low bits are a perfectly valid amount, which is exactly the value a truncating cast would accept. The third is a large negative, -2^70.

GoogleTest cannot print `__int128`, so the trace should show the high half as signed and the low half as unsigned. That way a failing case can still be identified. I'll keep an optional for the expected units, where empty means OverflowError, so the table reads as one list of inputs.